The simulated platform used in tests has two gaps. It can only listen on an ephemeral port, so a peer the client must reach at a fixed port, such as a push gateway, cannot be simulated. It also cannot send a successful SOAP reply whose response element carries no result. ModifyPassword needs that reply for sub-accounts. It also needs to check the old password instead of always answering true.

Today sim_platform_t::start() takes no port. Its open_loopback_listener binds a zeroed sockaddr_in, so bind picks an ephemeral port that tests read back through port(). I add an optional port to start, defaulting to 0, and pass it into the listener as the sin_port. Existing callers keep ephemeral ports, and a test can pin a known port when the client under test has it fixed. That is probably the push-token path through server_save_token and its gatewayPort. Pinning a fixed port risks a bind failure if the port is taken. start already returns false in that case, so the test can react.

For replies, soap_ok always wraps a result. A sub-account's ModifyPassword needs a "200 OK" whose response element holds nothing, so the client's handling of a missing result gets exercised. I add a small helper declared next to soap_ok. Tests should cover the right old password (new one takes effect), a wrong one, an empty new password, and a sub-account.